Our tests build their fake hosts by hand in an in-memory registry: classes declared one by one, nodes added, property dictionaries assembled in C++. That registry is not what a real run reads, so a test can pass against a host that no snapshot could hold, or miss a bug in how a run actually loads one. Hosts in tests should be written as snapshot text and loaded the way a run loads a snapshot file. Tests must still be able to make chosen registry operations fail, substitute values no snapshot can carry (such as non-UTF-8 text), and observe writes.

Today the shared test header offers `FailingRegistry`, a subclass of `MemoryRegistry`. A test calls `FailOperation` to queue failures in a vector. A failure of `kMatch` fires when the class asked for matches the stored name. A failure of `kChildIterator` or `kReadProperty` fires when the entry's own class matches it, and an empty name means always. Every fixture that uses it, such as the target-section tests, builds its tree with `DeclareClass`, `SetRoot` and `AddChild`. So the registry under test is a parallel implementation, and the snapshot loader that real runs go through is never exercised by these tests.

The cause is that the failure-injection seam sits on top of the memory registry instead of the real one. I want a twin that owns a temporary directory, writes the snapshot text there, and loads it as a run would into `real_`. It overrides the registry's calls but bends only the ones it needs to. `MatchServices`, `ChildIterator` and `ReadProperty` consult the failures. `ReadProperty` also consults `values` for substitutions, and `WriteProperties` tells `on_write` first. `ParentOf`, `ConformsTo`, `DescribeWrite` and `StreamSnapshot` pass straight through to the real registry. The constructor throws `std::invalid_argument` with the reason when the text is refused, so a malformed fixture fails loudly. I could instead keep the memory registry and also feed it from text. But that keeps two implementations that can drift apart, which is the problem I am trying to remove. A `First` helper gives tests an entry handle without node pointers.

Some cases need care. Matching a failure now goes by whether the entry conforms to the class, not by its exact class. A failure aimed at a base class therefore also hits its subclasses, which matches how the code under test asks questions. Failures become a map keyed by operation, so each operation carries at most one failure. I have to check that no test relied on stacking several. Substituted `values` apply to every entry under that key, which suits the one-port hosts in these tests. Non-UTF-8 text cannot live in a snapshot at all, which is why the override map exists. Snapshot readers take files in chunks, so `ParseText` takes a piece size (default `SIZE_MAX`, meaning one piece) to let parser tests split input at awkward byte boundaries.

In the same header, `RecordingMessagePorts` keeps a `sent` vector. I expect nothing reads it, so it becomes an answering stub, and the `InProcessRun` comment drops the claim that sent messages are recorded. I still need to confirm that no test inspects `ports.sent`. `FixedUserIdentity` shrinks to a struct with a public `uid`. The helpers `HostText`, `PortEntry`, `ParseText` and `LoadText` go in a `testing` namespace so fixtures read as short JSON with a class table.

Every user of the memory registry has to move over. The target-section tests become free tests built from JSON hosts. The inventory UTF-8 test builds a bare port and injects its characteristics through `values`. The every-output test loads its capture with `LoadText`, and it reads the corpus through `LoadSnapshotFile` and `WriteSnapshot` instead of `ParseSnapshot` and `SerializeSnapshot`. After that, the memory registry header can probably go.

Tests should pin down several things. A twin answers exactly what the loaded snapshot answers when nothing is injected. A failure applies to entries that conform to its class and to no others. An override replaces the value on every entry. `on_write` sees the settings before the write reaches the real registry. `ParseText` gives the same content whatever the piece size.